The value-parameterized tests for the DSF writer, the WAV header and the modulator stability checks are reported by gtest under bare numeric suffixes such as /0, /1 and /2. When one fails, the name says nothing about which configuration broke, and filtering to a single case means counting positions in the value list. Each instance should get a readable name that describes its parameters, so failures are self-explanatory and single cases are easy to select.

Right now every INSTANTIATE_TEST_SUITE_P here takes only the generator, so gtest falls back to index-based names. The fix is the fourth argument, a name generator over TestParamInfo. I use an inline lambda at each instantiation rather than operator<< or PrintTo, because those only change how a failing value is printed and leave the test name as an index. For DsfCase I join channels, bytes, samples, bitsPerSample and blockSize into one CamelCase word. A samples value of zero is the "use all of the data" case, so it reads "AllSamples" instead of "0Samples". For WavCase I read formatTag, where 3 means "Float" and anything else "Pcm", then add the bit depth. For StabilityCase I cast frequency to int and turn seconds into whole milliseconds, since 1.5 s would otherwise break the name.

Names must be unique and use only letters, digits and underscores. No '-' or '.' can appear: the doubles are cast to int first. I still need to confirm that no two DsfCase values give the same name, since gtest rejects duplicates at startup. The WAV cases differ in bit depth and the tones in frequency, so those are fine. The files that build strings from std::to_string need <string>, which I add to the modulator test. The check that matters is that the suites still register and every case runs under its new name.